The home screen's first frame waits on Qt Multimedia and the sound server's libraries, although no sound plays until the player acts. These should load only after that frame is drawn, and a test should guard against them creeping back into startup.

The test firstFrameLoadsOnlyWhatItDraws starts the game, reads which shared libraries were opened before the first frame, and checks that libQt6Quick.so is among them while QuickTemplates2, QuickLayouts and QuickShapes are not. The sound code links QtAudioBackend directly, even though that backend starts with whenAsked, so libQt6Multimedia is probably pulled in at startup, and that cost lands before the player sees anything.

I mean to move the Qt Multimedia backend into a module that is opened with QLibrary behind a DeferredAudioBackend. That object knows the sound files through a shared soundFile helper and creates the real backend only when the first sound is wanted, so linking stays out of the startup path. The test should add libQt6Multimedia to the names that must be absent, and its comment should say that Multimedia and the sound server's libraries wait until the frame is drawn. A missing module has to leave the game silent, not crash it.